The project-config v2→v3 upgrade command repeats, line for line, the --dir flag, login check and RunE wiring already found in the supergraph v1→v2 upgrade command. I want that setup in one place so every upgrade codemod stays consistent and new ones are less work to add.

Right now NewCmdUpgradeProjectV2V3 registers --dir with AddDirFlag and sets PreRunE to LoginCheck(ec, "PreRunE"). Its RunE lambda copies the output format, NoPrompt, MakeRunParts and a Getwd closure into opts, then calls runF if one is set or runUpgradeProjectV2V3 otherwise. The supergraph v1→v2 command does the same thing with a different default. Both depend on opts having Dir, OutFormat, NoPrompt, Run and Getwd, so a template over the options type in the shared codemod header fits well. That header then needs the common, run_parts and execution_context includes plus <memory>.

I pick the run function at build time with `runF ? runF : runUpgradeProjectV2V3` rather than inside the lambda. The function name must convert to the std::function type, so both branches of the ternary need a common type. Probably that type is std::function, which would make the conversion work. Behaviour should not change. Tests should confirm that --dir is registered, that a login failure stops the run, that an injected runF receives the format and NoPrompt from settings, and that the default run is still used when no runF is given.